The serial reception code currently drives the display through a host interface that mirrors view internals. It sets a sample count and a live-data flag, resets the view, and calls LoadTraces, UpdateCursors, UpdatePositionBar and InvalidateView one by one. It also writes straight into the document. Each place that receives a listing has to repeat this sequence correctly, and the tests need a fake view that copies it.

Reception should instead hand the incoming listing to the capture session that owns the document and let the session decide what the view shows. The reception tests should check what the session reports, not which view methods were called.

Today CReception takes a ReceptionPort, a ReceptionHost and a CVELDRANDoc&. On OnLoad it purges the port and calls BeginListing on the document. It zeroes the host's sample count and clears the live flag so the first byte resets the view. In OnSerialBytes it checks IsLiveData, calls ResetView and sets the flag if needed, appends tokens to the document, and calls CountLines when lines arrive. CountLines pushes the line count to both host and document and sets the XPos text, which is kDataInTransfer followed by the last line. On the quiet timer, unless the user cancelled, it finishes the listing and sets the modified flag. It then corrects the view's sample count, because a parse that stops early drops one sample, and runs the four repaint calls. All of that is view bookkeeping that happens to live in the reception.

The cause is that no single object owns "what capture is shown". The view copies state from the document, and the reception keeps the two in step by hand. Since a capture session object now holds the document, I want CReception to take a CCaptureSession& plus a QWidget* that owns the transfer dialog. It should then speak in session terms: BeginListing, ShowArrivingListing, AppendListingToken, ListingLines(lines, lastLine) and FinishListing(lines). The "reset only once per listing" check moves behind ShowArrivingListing, and the modified flag and the sample-count correction after an early stop move behind FinishListing.

I could keep ReceptionHost and have the view implement it on top of the session. That would leave two paths to the same state and keep the fake view alive, so I drop the host. The dialog owner is the only view-related thing left, which is why it becomes a bare widget pointer.

This test file has to follow. FakeView gives way to a SessionWatcher that holds a real session and a mainWindow, acts as the port, and records calls. m_doc becomes a non-owning pointer into session.Document(). In cleanup it must be cleared before the watcher is reset, because the watcher owns the document. Assertions change from fields to accessors: sampleCount(), liveData() and xPosData(). The expected call list after silence shrinks to "PurgePort", "captureCleared" and "captureReplaced". In that list, "captureCleared" comes from the first bytes and "captureReplaced" from finishing. The cancel-during-listing check changes from "LoadTraces" never being called to "captureReplaced" never appearing.

The load test can no longer poke sampleCount and liveData directly. It builds the earlier state through the session by showing an arriving listing and then counting seven lines. After that it clears calls, so the purge is the only recorded call once OnLoad runs. After OnLoad it must still see a zero count and the live flag off. The instrument-link test also needs the new CInstrumentLink(session, owner) signature. The view-readout test drives zoom and the clock period through the session instead of view methods.

The edge cases to pin down carry over from the current tests and stay as they are. The first byte clears the previous capture exactly once. An incomplete last line is counted while it arrives (four) and then dropped after the transmission-error message (three), with the view's count following the document's. Cancelling before the first byte leaves the old samples and sample count untouched. Cancelling mid-listing keeps the counted lines but never replaces the capture. A batch split at any cut gives the same sample count. Separators and high bytes still produce the "LIST" XPos text.